Some lines in the test code run past the column limit the project's formatter enforces, so a formatting check flags them and they read poorly in side-by-side review. They should be rewrapped to fit that limit without changing what the tests or benchmarks do.

In the test DroppingTheStoreOfARemovedFileKeepsTheNewFilesLog, the ASSERT_EQ that has `other` create the `kept` table and insert 42 sits on one line, and that line runs past the column limit. I am not changing the behaviour. I only break the call after the SQL string argument and put SQLITE_OK on a continuation line aligned under the opening parenthesis, which is where the formatter would put it. I could split the SQL literal in two instead, but that makes the statement harder to grep for, so I leave the string whole.

A companion benchmark, BM_FixedBufferRead, has the opposite problem. Its zeroblob UPDATE string is wrapped more than it needs to be, so I rejoin the concatenation on one line after the `=`. No new test is needed, because the existing assertions stay the same. The only thing to check is that the formatter and the build accept the result.